The in-memory test control decides whether its text has changed since the last report using its own hand-written copy of the real control's rule. If the two drift apart, tests stop reflecting real behaviour. The fake should use the same change-detection logic as the platform. Bookkeeping in the fake that nothing uses should go.

Right now MemoryControl keeps a `reported_` string, seeded from `design.text`. `takeTextChange` returns false when `text_` equals `reported_`. Otherwise it copies `text_` into `reported_` and returns true. The header comment says this copies the real control: it is true only when the text differs from the last report. A copied rule is a liability, so I want the fake to hold the platform's `TextChangeFilter`. I'll seed it with the design text, as `reported_` was, and make `takeTextChange` an inline call to `changed(text_)`. The out-of-line definition can then go. The initial-state edge case has to stay the same. Reading before any `setText` must give no change, and setting the same text again must also give no change. `setText` still raises the text-change event on text boxes every time, so only the consumer side filters.

While I'm in here, `allWindows_` is only appended to in the MemoryWindow constructor and erased from in its destructor. It looks unread, so I'll drop it along with its erase, and the destructor becomes a plain `destroy()`. The `design()` accessor on MemoryControl also looks unused. Both need a quick search across the tests before I remove them. A test should check that takeTextChange reports false at first, true after a real change, and false after a repeat of the same text.